Today the player runs its main loop without any soundtrack: nothing is played, the sync tracks are not driven by the music, and the show never ends on its own. The engine should build and play the configured soundtrack and run the scene on the soundtrack's play position in fixed steps, forward or backward. The show should end cleanly when the soundtrack finishes. A missing or unloadable soundtrack should stop start-up with exit status 1 and a logged error.

The engine header declares members in construction order: window, the step accumulator, the last step position, the Lua state, then the resource loader and managers. The last two fields suggest stepping on a position, but the engine owns no audio device and no sync device, so nothing supplies that position. I need to add a sync device that reads its row from the audio device. The header notes that destruction runs in reverse, so I place the owned audio device and the sync device right after the Lua state and before the resource loader. The sync device then goes away before the audio device it points to. The audio device sits behind a unique_ptr to the interface so the real back end can be created at startup. Shutdown and abortStartup also need a stopAudio that stops the soundtrack and frees the device only if one was created, because a failed start-up may never have built it.

The stepping rule goes in the header as a small template, runFixedSteps, with kFixedStep, so it can be tested without a window. It adds the position delta to the accumulator and steps by plus or minus one step until the accumulator is within one step of zero. It has to handle negative deltas (seeking back) and deltas smaller than one step, which only accumulate. Equality at exactly one step does take a step. kSoundtrackPath and kSoundtrackBpm are declared here next to the other constants.

Tests should pin down step counts and signs for positive, negative and sub-step deltas. The end-to-end player tests cover the soundtrack running out and a missing soundtrack failing with status 1.